When a copy of the program is killed outright during an old-archive import, the private scratch folder it made under the temporary folder is never removed. These folders build up, one per crash, and hold extracted archive members. On a later start, the program should clear away scratch folders that this user's earlier, dead copies left behind. It must never touch a folder that another running copy is still using, nor anything that is not one of its own folders. Making a new scratch folder should keep working even while another copy is cleaning up.

Today the ScratchFolder constructor runs mkdtemp on <temp>/<prefix>XXXXXX and keeps the path. The destructor removes the tree. Nothing marks a folder as in use. A later copy therefore cannot tell a crashed copy's leftover from a folder that a live copy is filling right now. Because of that, no cleanup is possible at all. The name only says which kind of folder it is, not whether its maker is alive.

I plan to give each folder a liveness marker that the kernel drops when the process dies: an exclusive flock on a descriptor for the folder, held for the object's lifetime in held_. A pid file inside the folder is the obvious alternative, but pids get reused and the file would have to be written and cleaned up. A flock needs neither and ends with the process, even on SIGKILL. The destructor removes the tree while the lock is still held and only then closes the descriptor, so no one else sees it half removed. The new static sweep opens the temp folder and walks it with ForEachEntry. It only considers directories owned by geteuid() whose name is exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and removes it with RemoveEntry only if a non-blocking LOCK_EX succeeds.

One race needs care. Between mkdtemp and flock, a fresh folder is unlocked, so a sweeping copy can lock it and remove it. To catch that, after locking I fstat the descriptor and accept the folder only if st_nlink is above zero. Otherwise I close it and try again, up to 100 times. A failing mkdtemp still leaves the object invalid. The open also uses O_NOFOLLOW and O_CLOEXEC, so a child process never carries the lock past exec.

The import code needs to share its prefix through a named constant and expose a call that runs the sweep. Where that call goes at startup still needs a look. A test should check four things. First, a folder held by a live ScratchFolder survives the sweep. Second, an unlocked folder with the right name and length is removed, including its contents. Third, entries with the wrong length, a different prefix, or that are not directories stay. Fourth, the destructor leaves nothing behind.